The demo product program only works on Linux today. It finds its own folder through /proc/self/exe and reads arguments from argv. It should report its install folder and its arguments correctly on Windows too, including non-ASCII paths and arguments, so the installer tests can run there.

At present main takes argc/argv and reads the folder from std::filesystem::read_symlink("/proc/self/exe"). That path does not exist on Windows, so the "installed in" line would come out empty. Narrow argv there is in the ANSI code page, not UTF-8. The package and uninstaller already switch to a shared helper, CommandLineArguments(), which splits the wide command line into UTF-8 strings, and to a ModuleFolder() helper. The simplest fix is to use those same helpers here, through DemoFiles.h, instead of adding a separate #ifdef path in this file.

For output I build the whole text as one string and fwrite it to stdout, dropping iostream. Element 0 is the program itself, so the argument loop still starts at index 1. One point to check: stdout may be in text mode on Windows, which would turn "\n" into CRLF. Other demo programs write through WriteStandardOutput to avoid that, so I should decide whether this one needs it too. A test should pin down the folder line and check that a non-ASCII argument comes back unchanged.